Drop-down lists with item pictures do repeated work every time a row is painted, and the large picture view keeps an extra scaled copy of its image. Each row's picture should be made once per pixel ratio, and painting should stay cheap and sharp.

Today `PictureBinder::thumbnail` builds a formatted string key on every lookup. On a miss it allocates a transparent canvas of the full size, then paints the scaled picture into it at the placement offset. The delegate calls `m_picture` from `initStyleOption` on every paint and wraps the result in a fresh `QPixmap` and `QIcon` each time. `ItemPictureView` keeps `m_drawn`, a rescaled copy that it has to reset in `showPicture`, `showNoPicture` and `clear`. I want the delegate to keep one `QIcon` per row and ratio. The binder's cache gets a small struct key hashed with `qHashMulti` instead of a string. The thumbnail itself becomes just the scaled image at the placement's device-pixel size, with no padded canvas. That should be fine because the style probably centres the icon within the decoration size, but I need to check that rows still line up.

`ItemPictureView` can draw straight into a target rect. It sets `SmoothPixmapTransform` from `placed.smooth`, so an unscaled picture keeps square, equal pixels. That removes `m_drawn` and its resets. The ratio is a `qreal` inside the key, so a lookup only hits when the ratio is exactly equal. An empty placement probably gives a null image and so an empty icon. A test should check that repeated calls leave `thumbnailCount` unchanged, that a different ratio adds a new entry, and that the thumbnail's size matches `placed.devicePixels`.